The check that Export Anyway starts nothing once an import has begun (files handed over by a second launch) sits in its own test. That test builds its own conflicting list from made-up paths, and it never checks that the image list is left as it was. The conflict-sheet test right above it already has a real conflicting list and checks exactly that outcome after Cancel. Fold the import case into that test, so that both ways of dismissing the sheet are held to the same checks.

The conflict-sheet test adds records for two files named camera.jpg and one other.jpg, then clicks Export. It checks that the sheet says "1 image shares a name with another image in the list" and is window-modal. It cancels, then checks that no export is running, that no destination folder exists, and that the list still reads camera.jpg, camera.jpg, other.jpg. After that it goes on to Export Anyway and the report. The separate test, exportAnywayStartsNothingOnceAnImportHasBegun, sets up its own pair, /one/a.jpg and /two/a.jpg, through addRecords. It turns on importing with setIsImporting(true), clicks exportAnywayButton, and checks only that the sheet closes, that nothing is exporting and that no folder exists. It never looks at the list.

Rather than copy the list check into the standalone test, I will run the opening of the conflict test twice, looping over importing = false and true. On the first pass I click Cancel; on the second I set importing on and click Export Anyway. Both passes then check the same things: the sheet's text and modality, that the sheet closes, that isExporting is false, that the destination does not exist, and that the list is unchanged. This drops the made-up paths, and the busy case now runs against the same real files the later Export Anyway step writes. The standalone test then goes away.

The reset order matters. I have to call setIsImporting(false) after asserting that no export began, and before the loop runs again or the real Export Anyway step follows. Otherwise a stale importing flag would quietly block the later export and make that step fail for the wrong reason. I also set importing only after the sheet is open, as the old test did. That way Export itself still brings up the sheet, and only the button's handling meets the busy state.

Alongside this, waitUntilIdle in the helpers now also waits for the job's thread to end and delivers posted events. TestController now tracks the table reload as well as the refresh. Another test asserts idleness through waitUntilIdle instead of reading isBusy directly. The merged test needs no changes for any of that.